The financial statements screen is a bare widget that only loads its help text when it is created. It cannot show a company's balances or accounts by line, and it cannot print them. It should behave like the other company screens: framed, with help, a header icon and a print button, showing the chosen company's data in either mode and printing the matching report.

Today TFrmEstadosContables derives from QWidget. It sets its object name, and in FormCreate it asks FrmMain->ObtenerAyuda(6, FAyuda) for its help text. It does nothing else: it has no entry point for a company and no print action. The sibling screens (datos generales, ramos, indicadores, circulares, documents) are moving onto the common TFrmMarco base. That base takes the object name and a TMarcoPantalla describing help number, header icon and print button. I'll do the same here with help number 6, keeping today's value, plus IconoCabecera and BotonImprimir. That drops FAyuda and FormCreate rather than duplicating the frame logic per screen.

This screen serves two reports, so MostrarDatos(CiaId, EsBalance) records the mode in FEsBalance, which defaults to false. The SpeedButton2Click override prints report 7 for balances and 10 otherwise. CiaId isn't used yet. Unlike TFrmDatosGenerales, MostrarDatos doesn't call Show(), and whether this screen should show itself there still needs a look. Callers must pass the mode. A test should pin that the flag chooses report 7 versus 10, and that the default prints 10.